When rows that hold part of a merged block leave the grid, through a filter or a contracted node, while the block's base row stays, the cells that left still say they belong to that block. When those rows come back, the cells can join the block again whenever its base cell stands beside them. They should not. A cell that left its block while the base row stayed should come back as a single cell. A block that left whole should still come back whole. Without this, the merged regions a user sees after filtering and unfiltering are wrong.

Today `TMergedRowsFollow` notes the display row of every cell that was in a block before the change. `Follow` then walks only the grid rows. Each cell that is still there gets its noted place, and a cell that just came in gets `TLinePlace{1, r}`. After that it runs `FollowMergedBlocks` per column and makes single any non-base cell that its base does not hold. Cells in rows now out of the grid are never looked at. Their properties keep their spans back to a base cell that is still in the grid. So when those rows return, they count as arriving cells, and they may be taken into the block they left. The cause is that nothing ends their membership at the moment they leave.

The fix is to release such cells during the same follow in which they leave. I need to reach the stored cells out of the grid, and the store interface only gives me grid rows. So I'll have the caller pass a visitor that hands over each out-of-grid cell's properties with its real column. `TExtStringGrid::FollowMergedRows` can build it from `FRows.ForEachStoredRow`. The visitor defaults to empty, so other constructors' callers keep working and a store with no out-of-grid rows passes nothing. I'll also pull the lookup in `FWasRow` out into a helper that returns an optional row, since both paths need it.

For each non-base cell out of the grid, I find its noted row. I then look for its base at column `Col - CellSpanX` and noted row `was - CellSpanY`, and check whether a base cell with that noted place still stands in that grid column. If one does, the cell becomes single. If the base left too, the cell is left alone, so a block that went out whole comes back whole. A base column outside the grid's columns counts as not stayed. As a cheap guard, I count the noted cells that stayed while building the columns. If that count equals `FWasRow.size()`, nothing left the grid, and I skip the walk over out-of-grid rows. I also skip it when no visitor was given. The release has to run before `FollowMergedBlocks`.

Tests should cover three cases. First, filter out a middle or bottom row of a vertical block while the base row stays, then bring it back: the returning cell is single even when it lands next to the base. Second, contract a node holding a whole block and expand it: the block comes back whole. Third, when nothing leaves, the cells out of the grid are not visited.